Skin colour is set widget by widget today: each page, dialog and report has its own setter, and the light companion colour lives separately in global data. Because of this, callers must remember to colour every widget they create, and the two colours can disagree. The skin should come from one shared current theme that every widget reads, so switching colour is a single step. Some pages, such as the proxy-read HTML page, only begin loading when their colour is set. Loading should be an explicit, separate action, so pages still work when nobody colours them directly.

In this test file every scenario makes a ProxyReadHtmlWidget and then calls page.setSkinColor(m_colour), or a fixed "1,2,3,255" in tabStyles. After that call the tests wait on the view's loadFinished signal, check loadError, click tabs, or read button stylesheets. So setSkinColor on this page seems to do two jobs: it stores the colour and it starts the web load. Once colour no longer reaches widgets through a per-widget setter, nothing would start the load, and the tests that wait on it would hang.

I'm moving the skin into a shared Theme, which callers reach through Theme::current(). It offers useColor for the skin colour alone and use for a full set of name, skin and light colour. Across the other tests and benches, setSkinColor calls become Theme::current().useColor or Theme::current().use. The practice test also stops writing PublicData's lightColor and passes the light colour through Theme instead. I could keep a setSkinColor on ProxyReadHtmlWidget that forwards to the theme and still starts loading. That would hide the side effect again, though, and keep a second way to colour one widget. An explicit page.start() makes the load trigger visible and keeps colour in one place.

Order matters here. The theme colour has to be set before start(), because the page probably builds its tab and button styles when it starts. tabStyles pins this: it expects "rgba(1,2,3,255)" in the left and right tab stylesheets, so the colour must already be current when the page starts. Theme is shared state that lasts between test functions. Each test therefore sets its own colour right before start() and does not depend on whatever an earlier test left behind. Where a test has a window (show()) or a QSignalSpy on the view ahead of the colour call, I keep those ahead of useColor and start(), as they are now. That way the spy is connected before the load can finish.

The tests should still show what they show now. A good URL loads with an empty loadError, a failing one reports its reason, the title comes out as "kq1", the tabs carry the theme colour, and refused navigations are still caught. The widget code still needs checking to confirm that start() does only what the old setter's loading path did, and that nothing else in the application relied on the colour call to start a load.